In the job history view, the table's own row colours and the coloured text of labels placed in cells do not show. The style sheet that makes the table background transparent overrides them. The table should stay see-through while rows and labels keep their intended colours.

Right now creatUI clears the table's background with a style sheet on m_tableView, "QTableWidget { background: transparent; }". A style sheet on a widget changes how its children are styled too. With it in place, the row colours set elsewhere are overridden, which is what the comment I'm adding says. So I'll get the clear background another way. I'll take the table's palette, set QPalette::Base to transparent, and turn off auto-fill on the viewport. That leaves the rows' own colours alone.

There is a second problem. Labels made by MLFileLabels::makeLabel set their colour through QPalette::WindowText. Inside an item view they would otherwise draw with the view's text colour, so that helper also needs setForegroundRole(QPalette::WindowText). A test should check three things: the table background stays transparent, coloured rows keep their colours, and label text keeps its hex colour inside cells.